When a held process ends before the user decides on it (for example, because its launcher kept resuming it and it was ended), the decision prompt still treats it as pending. If it is on screen, the user is asked about a hold that no longer exists. If it is waiting in the queue, it will still be presented later. The prompt should drop such a process with no log record. The next waiting process should take its place, and the prompt should close when nothing is left to decide.

Today the prompt only moves on after a decision. PresentQueue loads the next entry at queueIndex_ and shows it. Nothing tells the prompt that a hold has ended, so an ended process is decided or presented like any other. The decision UI interface is gaining a Withdraw(hold) call, so the prompt needs its own Withdraw. There are two cases. If the hold is the one shown, loaded and not committing, I clear shown_.Hold so no record is made. Then I Advance exactly as after a decision, with committing_ set around it. If the hold is still in the queue at or past queueIndex_, I remember it in withdrawn_ rather than editing the shared queue. A SkipWithdrawn step then runs before loading in PresentQueue. It steps queueIndex_ past consecutive remembered holds and reports Taken once. A hold of 0, or one the prompt does not own, is ignored. Exceptions are noted and leave the entry in place.

The test queues three processes, 700, 710 and 720. It withdraws 700 while it is shown and expects 710 to come up. It then withdraws 720 from the queue, plus an unknown hold that should do nothing. After deciding Allow on 710, the prompt should close with exactly one record, for Other.exe. A later single entry withdrawn while shown should close the prompt and add no record. I should still check that Advance closes the window when the queue is empty, and that SkipWithdrawn can handle a withdrawn entry that is not the first pending one.